Another command needs to accept dates in the same YYYY-MM-DD form, but the only date parsing lives inside this file's option helper. Two copies would drift apart. A date option should be accepted or rejected the same way in every command, with the same wording in the usage error. Today's behaviour must not change: a missing option still falls back to the default.

Today `Day` parses the option's text itself with `std::from_chars`. It reads three numbers, requires exactly 4, 2 and 2 digits, requires a '-' after the first two and the end of the text after the last, and builds a `year_month_day` that must also pass `ok()`. If any check fails, it throws a `UsageError` saying the option "needs a date YYYY-MM-DD, not '…'". That is the whole reason this file includes `<charconv>`. A second command that takes dates would need this exact logic. Copying it would let the two versions slowly disagree on what counts as a valid date and on the error message.

So I move the parsing behind one shared `ParseDay(name, text)` in `cli/PackageCommand.h`, which this file then includes. `Day` shrinks to a single line: if `line.Has(name)`, it parses `line.Value(name)`, otherwise it returns `fallback`. I drop `<charconv>` here. `CommandLine` now sits on CLI11 but keeps option values as plain text, so this kind of parsing stays our job. ParseDay has to keep every rule listed above. A test should pin these down: a valid date round-trips; "2024-1-05", a trailing extra character and "2024-02-30" are all rejected; the error message names the option; and an absent option returns the fallback.